The fault-injection test helpers can only place a fault at up to a few fixed frames, all within the capture's first 1.4 seconds. The JACK sample-for-sample test needs to play each listener-audible fault repeatedly over a seconds-long capture, once every 1.5 s and once every 0.1 s, so the judge is shown to catch faults throughout the stream and at dense spacing, not just near the start.

Right now `arm` clears the fault, fills `faultAtFrame` with up to `kFaultPlaces` positions spaced 19200 frames apart from `from` (unused places get `kNoFrame`), then sets `faultFrames` and `fault`. That covers only a short, bounded stretch. The render probe is getting a `faultEveryFrames` field: when it is nonzero, it repeats the fault from `faultAtFrame[0]` onward at that period. So I want a companion helper, `armEvery`. It empties every place, sets place 0 to the first frame, sets the period, and then sets the frame count and fault. I am not writing an unbounded list of places, because the array is fixed-size and a period is the simpler way to say "forever".

`arm` also has to reset `faultEveryFrames` to zero. Otherwise a probe that was armed periodically and then armed again with `arm` would keep repeating the fault. Both helpers write `fault` as NoFault first and set the real fault last, after the places are written. A test should run the probe through many buffers at both spacings and check that the JACK judge blames each fault and passes the unharmed stream.